When a console program that was stopped is continued in the background with bg, it currently grabs the terminal and changes its modes (keyboard mode and the like) even though the shell owns the foreground. Only a job continued in the foreground should reapply its modes, so background continuation leaves the terminal as the shell set it.

The driver probably reacts to SIGCONT by unconditionally putting its terminal modes back, the same as on startup. That is right for fg, but a bg continuation fires the same signal while the shell is still the foreground process group, so the job overwrites the shell's modes. The fix belongs in that continue path: before reapplying, compare the terminal's foreground process group with our own (tcgetpgrp against getpgrp) and skip the reapply when they differ. I'll leave the mode-restoring code as it is and just guard the decision. The same check probably applies to whatever it restores on exit, which still needs a look.

The test runs sh under a pty with job control on (set -m). It starts the driver's wait-return in the background, sends it CONT, then kills it with SIGKILL so no exit handler can undo anything. It asserts the modes read before and after are the same, and that the run did not time out.